An assertion in the SimReconnectTest setup is longer than the project's line-length limit, so the formatting check flags the file. It should be wrapped to fit, with no change in what the test waits for, its timeout, or its failure message.

After `sim->Stop(SIGTERM)`, the reconnect test's setup waits up to 3000 ms for `session.texts.LinkLabel` to equal `WaitingForDeviceText`. If that never happens, it streams the current label as the failure message. The lambda, the timeout and the trailing `<< session.texts.LinkLabel` all sit on one line, and together they run past the column limit. This is only layout. The logic is fine.

I could break inside the lambda or between the `RunUntil` arguments. I'd rather keep the whole condition on one line and move only the streamed message to an indented continuation line. That keeps the thing being waited for readable at a glance. It also matches how the other long `ASSERT_TRUE(RunUntil(...)) << ...` lines I'm wrapping alongside the session changes elsewhere get broken. The condition, the 3000 ms bound and the message text stay exactly the same, so no new test is needed. The existing reconnect cases should behave identically, and the formatter should pass on this file.